When a page is split into several panels, or a large character height is set, the axis numbers, axis labels and titles often do not fit their panel. They run into the neighbouring panels or off the page, and long labels or titles spill past the panel's sides. Each panel's box, numbers, labels and title should stay inside that panel. The character height the user asked for should be kept wherever it fits and reduced only where the panel is too small for it. A label or title too long for its side should be drawn smaller rather than cut off or overlapping.

At present `Plotter::env` passes its ranges straight to `cpgenv` with justification 0 and axis option 0, and `label` passes its three strings to `cpglab`. The library chooses the viewport and draws the text. The constructor clamps `nx` and `ny` to at least 1 only for the `cpgbeg` call and keeps neither value. `char_height` sets the size with `cpgsch` and does not remember it.

The cause is probably that the standard viewport's margins are a fixed number of character heights. With many panels, a character height is a large share of each panel. Numbers and labels then go past the panel's edge, because nothing checks that the margins fit. The labels are centred on the box and can be longer than the panel along their side. Nothing measures them.

I plan to lay out the panel myself. After `cpgpage`, I take margins in character heights: 4 on the left, 1.5 on the right, 4.5 on the bottom and 3.2 on the top. That leaves room for the numbers, the x label at 3.2, the y label at 2.2 and the title at 2. I start from the requested height and shrink it by 0.9 per step until the horizontal and the vertical margins each take no more than 0.45 of the panel, stopping at 0.3. I then set the viewport with `cpgsvp`, the window with `cpgswin` and draw the box with `cpgbox("BCNST", ...)`. I considered simply lowering the height everywhere, but that penalises large panels. Shrinking whole labels together is also worse than shrinking each text on its own.

Units need care. `cpgqcs(0, ...)` and `cpglen(0, ...)` report sizes as fractions of the whole page, while `cpgsvp` takes fractions of the panel. The new private `char_size` helper multiplies by `nx_` and `ny_`, so those values must now be stored. For the vertical y label, its page-width length has to be turned into panel height using the ratio `ych / xch`. The room for a text is 0.96 of the box extent plus twice the narrower margin on that side, because the text is centred on the box. When a text shrinks, I scale its displacement by `ch / size` so that it stays the same distance from the box. Afterwards I restore `ch`, which `label` reads with `cpgqch` because `env` may have lowered it. `char_height` has to record `char_height_` so that each new panel starts again from the requested size rather than the shrunk one.

For edge cases: empty texts are skipped, and equal minimum and maximum get a span of one so the window is not degenerate. If even 0.3 does not make the margins fit, I accept the overflow rather than loop forever. When the device is not open, both methods still return early.

The header needs `nx_`, `ny_`, `char_height_` and the `char_size` declaration. Its comments for `env` and `label` should describe the new behaviour, since `env` no longer means `cpgenv` with options 0 and 0. Callers may need a look to confirm none of them relies on `cpgenv`'s axes or on the character height left behind. A test should check three things. First, that with a large `nx` and `ny` the computed margins stay within the 0.45 fraction and the height does not fall below 0.3. Second, that a single panel keeps the requested height. Third, that an overlong title gets a smaller size while the character height afterwards is unchanged.